The GUI's file dialog filter, the save errors and the command-line renderer each keep their own idea of which image formats exist and how a path maps to one. They can drift apart. I want one shared list so every place accepts and offers the same formats.

Today ImageFileFilter in the form code walks ImageFileTypes, whose Extension already carries the leading dot, and prefixes only '*'. The bitmap-file code reads the same table for its own ImageFormatOfPath and KnownExtensions. Meanwhile the renderer's argument parsing keeps a separate FormatNamed with hard-coded "png", "ppm" and "pgm", and splits extensions itself. That makes two sources of truth. I am moving to a single table of names in the imagefile library, plus shared lookups by name and by path, rather than have one side reach into the app's table.

The new entries are bare names without the dot, so the filter has to build "*." plus the name. KnownExtensions likewise puts the dot back in its separators. The old lookups lowercased input, so I need to check that the shared ones still match "PNG" or ".Ppm". A test should pin the filter string to "Images (*.png ...)" in table order, the error text listing, and case-insensitive path lookup.